When a right-click on a knob shows the host's parameter menu, the first time it appears the editor reads every font file on the machine to find JUCE's default typeface. Opening the editor already avoids that cost. The menu should look exactly as it does now but avoid that scan.

Today parameterContextMenuRequested takes the host's equivalent PopupMenu and shows it asynchronously at the pointer with the default look and feel. That look asks JUCE for a plain menu font, and JUCE resolves its default typeface by reading through every font file on the machine. The editor's own drawing already avoids this through DefaultTypeface, but the menu does not. So I give the menu a look of its own: a LookAndFeel_V4 subclass held as an editor member, so it outlives the async menu, set on the menu before it is shown. Only getPopupMenuFont is overridden, returning DefaultTypeface's sans-serif at height 17, which is the plain font of that height that JUCE uses for menus. Everything else stays V4, so colours and layout keep matching.

The subclass has to be public so a test can build one. A pixel test should draw items with this look and with plain V4, plain and highlighted, with a shortcut text and an empty label, and require the same size and the same pixels. A probe should pop the real menu in a window on a virtual display, and the font-file test should then check that neither opening the editor nor showing the menu opens the other font files.